Running brumble with --help or --version gives no usage or version text today; it starts the full GUI and treats the flag as a host to connect to. Both flags should print their text and exit, and work without a display, so the program can be used from scripts and terminals.

Right now main builds a QApplication straight away, and CBrumbleApp joins every argument other than --no-telnet-offer into the command line. So --help ends up as a host name, and even reaching that point needs a display, because Qt refuses to start without one. I want the arguments parsed in main, ahead of QApplication, with ParseProgramArguments from CommandLine.h. If its action is not Run, I write UsageText or VersionText to stdout. The exit status comes from fflush, so a write failure exits with 1.

Parsing the flags inside CBrumbleApp would be too late, since Qt is already up by then. The parser has to stop looking for flags once a host has been named, so that something like "host 4000 page --help" still sends --help as part of the first command. --no-telnet-offer should be accepted in any position. CBrumbleApp probably needs to switch to the same parser so the two places cannot drift apart. Tests should cover which action results from which arguments, the telnetOffer flag, the rebuilt commandLine, and the usage and version texts.